The calibration chart window always opens at its fixed design size of 900×720. On a small screen such as 1024×768, once the window frame and taskbar are counted, the bottom of the window runs off the screen and its buttons cannot be reached. The window should open at its design size where the screen has room, and otherwise shrink to fit so the buttons stay visible.

Today the CalibrationChart constructor builds the plots and the button row, then calls resize(kWindowSize) without regard to the screen. The window asks for 720 pixels of client height. On a 768-pixel screen, with a title bar and perhaps a taskbar on top of that, the button row at the bottom of the QVBoxLayout falls below the screen edge. The plots_ widget takes the stretch, so the window can get shorter and the plots will simply shrink. That makes clamping the starting size enough. I don't need scrolling or a second layout.

I want the screen the parent is on, falling back to QGuiApplication::primaryScreen() when there is no parent. Then I bound the design size by that screen's availableGeometry() minus an allowance for the frame. resize() sets the client size, but the title bar and borders need room too, so I use a rough constant (16, 48) and note what it stands for. If no screen turns up, the design size stays. At the end I expand the result to minimumSizeHint() so the layout is never squeezed below what its buttons need. On a large screen nothing changes. A test should check that a screen smaller than the design size gives a window inside the available area with its buttons showing, and that a large screen still gets 900×720.